The test sources are not laid out the way the project's formatter lays them out, so running the formatter produces noisy rewrites. In this test, two calls to RunPagesInOrder with lambda arguments are wrapped by hand. The test files should match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real edits.

In this file, the two RunPagesInOrder calls in the PagePipeline tests break their lines in a hand-picked way. The first call keeps its first arguments on the call line, opens the delivery lambda inline and leaves kWindow trailing after the closing brace. The second call sits inside EXPECT_EQ, with the delivery lambda aligned under the opening parenthesis. The formatter's rule for calls whose arguments include a multi-line lambda is different. It breaks right after the open parenthesis, puts the plain arguments on one indented line, gives the lambda its own block, and puts any trailing argument (kWindow here) on a line of its own. I apply that layout rather than arguing with the formatter by hand. The other option would be to move the lambdas out into named locals, but that changes more code than a formatting pass should.

The other test files in this pass need the same kind of rewrap. Some lines join up to the longer column limit and some split into one field per line. Nothing changes semantically: the arguments, expected values such as 150 and 2, and the delivered vector stay identical. The check is that the formatter reports no further changes and that the tests still pass.